If a list item has many blanks after its marker, for example a run of tabs, its wrapped lines hang under the whole prefix. The indent can then run past the view's width and leave no room for the text. Normal items with a few spaces should keep hanging under the full prefix. Items with a wide gap should hang one blank after the marker. This applies to plain lists and to lists inside block quotes.

Today applyParagraphStyles sets headIndent from the full width of item->textIndent. For a list inside a quote it adds the width of rest up to item->blanks.end() to the quote indent. Whatever blanks follow the marker count toward the hanging indent. A line like "- " followed by twenty tabs therefore hangs its continuation lines far to the right. The same happens with six spaces, only less. I'll put the decision in one helper in MarkdownList, hangingPrefix, and use it in both places, so plain lists and quoted lists agree. The helper strips trailing ASCII blanks to find the marker. If there are none, or the prefix is nothing but blanks, it returns the prefix whole. If the blanks after the marker measure at least five columns by indentWidth, it returns everything up to the marker plus one blank. Otherwise it returns the whole prefix. That follows the CommonMark rule that five or more columns make the text indented code within the item.

The continuation firstLineHeadIndent has to use the same hanging width, minus the line's own indent, clamped at zero. Tests should check that a prefix of "- " plus many tabs and "-      " (six spaces) both hang at the width of "- ". "-   " should still hang under the whole prefix. A quoted "> - " with tabs should hang at the quote indent plus the width of "- ".